Test programs leave their temporary files and demo databases behind in the machine's shared temporary folder, and these pile up over time. Each test process should use a temporary area of its own that is cleaned up when it exits. The demo databases should live in the build folder, and older copies should be cleared away.

This file holds the test environment helpers and today only contains the LeakSanitizer suppression hook. Anything a test writes through QDir::temp() or QTemporaryDir ends up in the shared temporary folder. A crashed or killed test leaves its files there. The demo database copies keyed by hash (modelos-demo-…) also live there forever. I want each process to get a private directory: honour TMPDIR or fall back to /tmp, create a unique folder with mkdtemp, point TMPDIR at it so Qt's temp helpers follow, and remove it recursively through std::atexit using an error_code so cleanup never throws. If mkdtemp fails, the tests should still run in the ordinary temporary folder rather than abort.

Because per-process TMPDIR would defeat sharing the demo databases across CTest processes, those have to move to the build folder under the program's name, with older builds pruned. Each test main probably needs to call PreparaCarpetaTemporal early, before anything reads TMPDIR; that still needs a look. A test should check that the process folder disappears after exit.